Flattening while keeping transparency builds its single-layer document by hand instead of taking the result an ordinary merge produces, so the two can disagree. It should match the merged document exactly, except that its one layer is a non-background "Layer 0" carrying the coverage channel.

Today `FlatKeepingTransparency` calls `Flatten(opaque)` only to get a colours-only raster. It copies that raster, adding the coverage as an extra channel. Then it puts together a fresh `Layer` with id 1 and the name "Layer 0", copies `content` and sets `targetLayer` to 0. Anything else that merging sets on the layer or the document is lost or guessed, so this path can drift from the ordinary flatten.

I'll call `MergedContent(opaque)` and use its front layer. I'll read that layer's pixels as `colorsOnly`, fill `flat`, and only then replace `merged.pixels`. The reference must stay valid for the whole loop, so the swap has to come after it. I'll also clear `background`, since the merged layer may be a background layer, and rename it to "Layer 0". This is better than patching more fields into the hand-built layer, because one routine then owns how a merged document looks.

A test should check four things against `MergedContent` of the same input: the result has one non-background layer, that layer is named "Layer 0", it has `colors + 1` channels, and every other field matches.